When a user turns on "cut on the beat" for music that has no detectable beat, for example a silent track, nothing visible happens. The choice is stored and the album quietly keeps its own picture durations. The user gets no word about why the cut did nothing. The editor should say so briefly whenever beat cutting is asked for but can't be applied. That covers choosing the cut, correcting a beat, and a track's beats arriving later. The message should show over the music panel if that panel is open.

Right now `BeatKeeper::derive` works out `heard` only when the album's `beatCut` isn't Off, it has music, and every track is `ready`. It then calls `applyBeatCut(album, heard, false)` and throws away the result. `applyBeatCut` returns a `BeatCutResult` carrying `ok` and an `error`, so the reason for a refused cut already exists and is simply dropped. A silent track still has a beat grid, so every track is ready and derivation runs. No beats are heard, the snapped timing is cleared, and the user sees nothing. I'll keep that condition as a named `bCut`. I'll store the error in a new member, `m_szRefusal`, but only when a cut was attempted and refused. Otherwise I clear it, so that a plain "Off" or "not ready yet" produces no message.

I don't want to show the toast inside `derive` itself. It runs on every rederive, including undo and reloads, and would nag the user repeatedly. Instead a small `tellRefusal()` reads the stored reason after the three places where the user's action or a fresh arrival triggers derivation. Those are `chooseCut`, `correct` after `commitEdit`, and `arrived` after `rederive`. It calls `m_editor.toast` with a 4000 ms duration. The parent is `QApplication::activeModalWidget()`, so the toast appears over the music panel when that modal is up. This needs the QApplication include and the private declaration in the header.

The test should use two pictures and a generated silent mp3. It waits for the track's beats, chooses `BeatCut::Beat`, and checks five things. The choice is kept, there is no beat timing, and the first picture's duration is unchanged. A visible `CQToast` has text mentioning "beat". The panel's half-beat correction button is disabled.